Subclasses of HTTPRequest, such as a web page request that keeps working after the HTTP transfer completes, cannot change what happens at completion or decide when the operation is marked finished. The base class finishes immediately. Subclasses need to be able to extend or postpone that final step.

In HTTPRequest, requestFinished and markAsFinished are private, non-virtual helpers. Once the transfer completes, requestFinished reports the finish, and the operation is then marked as no longer executing. A subclass that has follow-up work after the transfer, like fetching a web page's sub-resources, probably needs to defer both the finish report and the executing-to-finished transition until that work is done. As things stand it cannot, so the queue would treat the operation as done too early.

I'm moving both methods into the protected virtual section next to the existing hooks such as performThrottling and attemptToApplyCredentialsAndResume, and giving each a short comment. This matches how the class already exposes its extension points. I'm avoiding a separate callback or flag because the class already relies on virtual overrides. The overriding subclass still needs to be written and will have to call markAsFinished itself at the right time. A test should confirm that the base request still reports its finish and ends up not executing, and that an overriding subclass stays executing until it marks itself finished.